With focus in the regions panel's list, pressing an arrow key nudges the selected region on the canvas instead of moving to the next line of the list. Space likewise never reaches a checkbox in a panel. Keys pressed inside a docked panel should act on that panel, so arrows walk the list and Space ticks a box. Only the canvas should get them otherwise.

KeyPreview::eventFilter intercepts KeyPress, KeyRelease and ShortcutOverride for every widget in the main window. It leaves the key alone only when TakesText finds a QAbstractSpinBox or QLineEdit somewhere up the parent chain. A QTreeView inside a QDockWidget matches neither, so the preview grabs arrows and Space for the canvas. That is why the region list can't be walked and the nudge lands on the selected region. I'll add QDockWidget to the same ancestor walk and rename the helper KeepsKeys, since it now covers more than text fields. Listing QTreeView or QCheckBox one by one would miss other panel widgets, and the dock is the boundary between panel and canvas. A floating dock is probably a separate window, which the window check already skips.

Once the list gets its keys, the list's selection is document-driven, with selectionCommand returning NoUpdate, so the new current line would not select anything. The list needs to report a changed current index to the panel the same way a click does. The test should click line 0, press Down, and check that region 1 becomes selected while both regions' Top stays at 10.